Child processes currently lose a fixed, hard-coded list of secret environment variables, and that list lives in the process layer. The list should not be decided there. Callers know which settings are secrets and should say what a child must not inherit. That way the secret list is kept in one place alongside the configuration, next to the redaction of outputs, and cannot drift out of sync. A caller that names nothing should pass the environment through whole.

Today `childEnvironment()` walks `::environ` under the env read lock, takes each entry's name up to the first '=', and drops it if it matches any entry of `kSecretVariables`. That constant lives in the process header and names DATABASE_PASSWORD, VAPI_API_KEY and TRADELOOM_API_KEY. Those are the program's configuration secrets, and the config side is getting its own `kSecretSettings` for redaction. Keeping both lists means two copies that can diverge. So I drop the constant from the process layer. `childEnvironment` and `run` will take a `std::span<const std::string_view> withheld` and filter on that instead, with the same name comparison as before.

In `run`, I put the new parameter before `limits` and give it an empty default. Existing calls that passed only the first five arguments still compile and now withhold nothing. Any call that passed `limits` positionally has to be updated, and so do the git and release-risk callers that relied on the old implicit filtering. Those callers probably should pass `kSecretSettings`, but each one needs a look. The header comment needs rewording too. For tests, I want to pin down four cases. A named variable set in the parent is absent in the child's environment. An unnamed one is still present. An empty span leaves the environment intact. A variable whose name only shares a prefix with a withheld name must not be dropped.